After a render the report gives only loudness: integrated, maximum momentary and range, plus gain reduction. It says nothing about sample or true peak, nothing about clipped samples in the written file, and it cannot check a result against a delivery spec such as a loudness and a true-peak ceiling. Today a script has to parse numbers to decide pass or fail, and it gets the same failure exit code for every problem. The host also accepts only one input file per run. The report should show peaks, the peak-to-loudness ratio and clipping. It should say pass or fail against a requested target, with reasons. A missed target and clipping should each get their own exit status. Several files should be renderable in one call, with a compact table or a JSON array.

`PrintReport` prints the module, input, output and frame lines, then preset, settings, processing and transport inline. After that come a three-row input/output table for integrated loudness, maximum momentary loudness and loudness range, the largest gain reduction and the real-time factor. `PrintReportJson` builds its `Json` object in one function and prints it. Nothing here reports peaks, the clipping count, a chart or a target, and no exit status is worked out. The host's `Fail` prints the message on one line and returns 1.

The render result now carries sample peak, true peak and a `Clipping` record, and `ReportData` gains `chart`, `allowClipping` and an optional `DeliveryTarget`. The report has to show all of these. I'll add sample peak, true peak and PLR rows, with PLR being true peak minus integrated loudness and empty when either is missing. To keep the table tidy I'll turn the repeated fprintf into a small `row` lambda and add a `Db` formatter that prints "- - -" for a missing value. Clipping text has three cases. If the samples were not counted, it says so, because the output format can hold values beyond full scale. Zero clipped samples prints "none". Otherwise it gives the count, the time and frame of the first clip, the channel (mono, left or right), and whether clipping was allowed.

The target check is the core of this. I'll compare the integrated loudness and the true peak after rounding them to two decimals, the way the report prints them. That way a reader never sees a shown value inside the tolerance marked as a fail, or the reverse. A small 1e-9 slack guards the float comparison. A missing integrated loudness fails, with its own reason. A peak ceiling with no measured peak does not fail. `ExitStatus` ranks the outcomes: a missed target first, then clipping that was not allowed, then OK. The constants are numbered so that a larger number means a worse result. That lets `BatchExitStatus` take the maximum across files, and it returns the error status as soon as any file failed.

For several files I don't want a second copy of the report logic. I'll split out `PrintModule` and `PrintSettings` in an anonymous namespace so the batch header prints the shared settings once. The JSON body moves into `WriteReport(Json&, …)`, so `PrintBatchJson` can emit an array of full per-file reports. A failed file gets an object with `input.path`, `error` and the error exit status. The text batch output is one row per file with loudness and peak in and out, PLR, gain reduction, clipped count and an optional target column. Failed files get a "failed:" line instead. A summary follows with counts, the aggregate real-time factor, and one target verdict in which unrendered files count as misses.

Elsewhere, the option parser must collect `inputs` instead of refusing a second file, and it needs a target parser. The host needs a per-file render path, plus a way to open a fresh configured plug-in instance for that path. Those pieces live outside this file. In JSON, `first_frame`, `first_seconds` and `first_channel` are null when `firstFrame` is negative. `first_seconds` is also null when the sample rate is not positive. `target` is explicitly null when no target was asked for, which needs a plain `Null()` on the writer. `exit_status` goes into every report.

Tests should cover the following. A loudness exactly at the tolerance edge after rounding passes, and one hundredth of a LU beyond it fails with an "over" or "under" reason. A true peak above the ceiling fails. Missing loudness fails. A missed target outranks clipping in `ExitStatus`, and `allowClipping` gives OK. Any failed file in a batch gives the error status. The JSON carries nulls for absent peaks, absent clip positions and the absent target. The batch summary counts failed files as missing the target.